Syncing large tables writes tens of megabytes of statements, but for every added row the writer rebuilds the list of key columns, and each batch rebuilds its DELETE or INSERT opening. This per-row work should go, and results on a small-packet server stay correct.

Today `added` builds a fresh vector of key places from `m_target.key` for every row, and when a batch starts it builds the "DELETE FROM ... IN (" opening, with parentheses only for a composite key. `deleted` builds the INSERT opening with its column list the same way. `changed` walks `m_target.key` too. None of this depends on the rows, so I compute the key places and both openings once in the constructor and reuse them. Starting a batch then just appends the opening, and later records append a comma.

`endDelete` and `endInsert` are probably near-identical, differing only in the closing text (");" versus ";") and the `StatementSink` method called. I fold them into one `end` that takes the statement, the closing text and a member pointer. It must do nothing for an empty statement, because `finish` always calls it for both. Size checks against `statementBytes` stay as they are. A test should run many long-named records on a server with a 1 MiB packet, mixing updates, inserts and deletes, and show that table 2 ends up equal to table 1. Whether `statementBytes` follows the server's packet size still needs a look.